Some of the source doesn't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some statements run past the column limit. The code should be reformatted so it matches the formatter's output, which keeps formatting checks quiet and review diffs focused on real changes.

In this file, OpenSslRandomSource writes its access label at column zero, while the configured style seems to want it indented two spaces. In randomUniform32, the line that computes limit (the largest multiple of bound that fits in 2^32) is longer than the column limit. Other sources have the same problem. Examples are the long push_back call in the password generator, the OTP bit-assembly expression, the SecretSchema initializer, and a few test lines. So this is a project-wide formatting pass, not a change in behavior.

The fix is to run the formatter rather than edit by hand, so the result matches what CI or editors produce. For limit, that means breaking after the equals sign and keeping the arithmetic exactly as it is. No logic changes anywhere: the rejection-sampling bound, the early return of 0, and the slicing of RAND_bytes stay untouched. No new tests are needed. The existing suite, including the randomUniform32 and password-generator tests, should pass unchanged, and a formatter check should report nothing.